The Alpaca focuser driver has several gaps. Calibration cannot be started, cancelled or followed from a client; users need actions named Calibrate (Full or Quick), CancelCalibration and CalibrationStatus. Until the focuser is calibrated, a client's Move can drive it into an end stop. PUT Connected=true answers before the controller has been read, so the client's next position read fails. A halt can sit behind other queued requests, and read-only actions hold back moves. The temperature always comes from sensor 1, not the compensation sensor. A silent focuser still reports a position. Settings the console has changed are not picked up at connect.

Today every verb goes through OnDevice, which bumps waiting_ and hands a lambda to the device thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. Because waiting_ counts every verb, VerbWaiting() tells the device's scheduler to hold legs back even while a client is only reading temperatures or the firmware version. Because the queue is strictly first-in first-out, a Halt posted behind other requests waits its turn. Neither is what the scheduler check is for. Only a halt, a disconnect or a new move should pre-empt motion, and a halt should overtake work queued before it.

A blocking queued call cannot carry a priority. So I want a small QObject that lives on the device thread, created in the constructor, which is already built there. Each verb is posted to it as a custom event, and the caller blocks on a QSemaphore until the verb releases it. postEvent accepts Qt::HighEventPriority, which lets Halt and Disconnect jump ahead of earlier normal events. A Kind enum (Other, Motion, Halt) decides both the priority and whether waiting_ is touched. GotoSavedPosition counts as Motion because it moves the focuser, and other actions stay Other. The direct call when we are already on the device thread stays as it is.

Connect returns once the device has started connecting, but the controller still has to give up its calibration, limits and sensors. I add WaitConnected(). It waits on a condition variable that StateChanged wakes, for as long as status_.connecting holds, up to a 60 second deadline, because timed-out answers can stretch the read well past the usual few seconds. It then returns success, the stored fault, a driver error if the read is still going on, or NotConnected if the link dropped. The service calls it after a successful Connect, so Connected reads true by the time the PUT answers. Connect also reloads the settings from the program folder when one was given. If that fails, it logs the error and goes on with the old settings rather than refusing the connection.

Read() changes in a few ways. The temperature now comes from the clamped TempCompSensor rather than sensor 1. A failed read is a driver error, and a sensor that is not fitted is NotImplemented. A silent focuser yields a motionError, which the service returns for position and ismoving, and the temperature takes the same error. A failed last goto also shows up as a motionError.

On the calibration side, Calibrate accepts only Full or Quick, in any case, and rejects anything else as an invalid value. CancelCalibration returns the progress text along with its result. CalibrationStatus gives the progress lines, or a short note if nothing has run since the connect. Move refuses while the device is ready, its scale is known and the scale is not anchored. The uncalibrated scale spans the whole counter from its middle, so a target of 0 or MaxStep would hit a stop. The MarkFocus message now says the point is dropped at the next connect, since that connect rereads the file.

The service also checks the connection before either TempComp value, so turning it off while disconnected now answers NotConnected. Tests should pin a connect to the Connect-then-Wait sequence, TempComp=False offline to error 1031, and the new MarkFocus wording. I would also like daemon conversations covering a halt that overtakes a queued verb, a calibration run with its status, a Move refused before calibration, and a frozen line that makes position fail.